The run-at-a-glance information lives inside the main window's overview strip: the link history, the run's progress, the last acknowledged run command, and why and when the last run ended. A session with no window showing it keeps none of this, so the station's per-tester rows cannot show the same link and run state that the overview shows. Each tester's session should keep this summary itself, fed as events happen, whether or not a window is attached. The overview strip and the station's rows can then read one shared record.

Today the session forwards each engine event to the window through toWindow. That covers a port tried, a link found or lost, a run started, a stop acknowledged, a sample decoded and SetControls. The overview strip then keeps its own LinkHistory, RunProgress, lastRunCode, modeAtLastSample, stopCommanded, runEndText and limitEnd. toWindow only reaches a window when one is attached, so that state only exists when a window is attached. A windowless session, or a station listing many testers, has no way to ask how the run is going.

I am moving that bookkeeping into a RunGlance that the session owns as a `summary` member. Each session handler updates the summary before it calls toWindow and before it emits its signal. The window's overview can then read fresh state when it repaints. sampleDecoded already appends to the trend history first for the same reason, and the summary update goes right after that, still before the window. SetControls turns from a one-liner into a body that calls summary.stateChanged(s) first. That is where a stop clears the remembered run code. runStarted passes the state as well, so a single run that ends before any sample shows it running still has a mode to compare against.

The other approach is to leave the state in the overview and have the station pull from the window. I reject it because the rows need the state without a window. It would also split the logic into two copies.

Other pieces have to follow. The overview now takes `const RunGlance &` in its constructor. Its per-event methods become linkChanged and runStarted with no arguments. The window's callers of the old signatures need updating. The session header still needs the member and a public accessor, and whether that accessor is needed is worth confirming.

A test should check these points:
- Feeding the summary through the session without a window still gives "Connected since …" after linkFound.
- A run ending at its cycle limit yields the limit end text on the first stopped sample.
- A stop acknowledged before that sample reports a commanded stop.
- SetControls on a stopped state clears lastRunCode.